Labels whose caption runs right up to a text box on their right look glued to it: with only one blank pixel column between the text and the box's border, the caption reads as touching it. Forms should leave at least two clear pixels there wherever the layout allows, and our layout checks should catch any form that doesn't.

The check in expectCaptionClear grows each caption's ink box by one pixel on every side. It then fails if that grown box meets the border of a sibling control. So a caption with a single blank column beside a box passes, but on screen that gap reads as touching. I'm widening the horizontal margin to two pixels and leaving the vertical margin at one. The complaint is about the column beside the box, and tightening vertically would flag layouts nobody objects to. A short comment will say why one blank column beside a box is not enough.

A stricter check alone would just fail existing forms, so Form::finishLoad now calls KeepCaptionsClear after loading. That routine nudges a label left into free room so its text stands two pixels clear. The new Reading test should pin down when it moves and when it must not. It should move the label a full two pixels when there is room, and only one pixel when a box on the left allows just one. It should leave alone a label already clear, one blocked by a box or label at its left, and one with a label rather than a box to its right. A caption ending short of the box should stay put unless it is right-aligned. Inside a frame it should respect the frame's border. In the cases where no move is possible, the widened check should still report the caption as touching the box.